A print list entry keeps its tablature only as raw text, and each consumer re-splits that text itself. Text that is not a real tablature, such as lowercase "x", or a caption with no brackets, still gets treated as one and is used to look up a base line. Entries should hold a parsed guitar shape, or none when the text is not tablature. A list file's text should still be kept exactly as written.

Today PrintEntry holds only gap, caption, shownTab and line. shownTabTokens() splits the text on blanks with tabTokens, and lookupKey() reverses those tokens into the base's string-1-first order. fromText then searches the base with that key for any non-gap entry. A caption with no tablature therefore produces a key of five blanks, and "x 0 2 2 1 0" produces a key even though no real shape stands behind it. The practice code calls the chord-base code's tabTokens and reverseTab for the same token reversal, so these are probably the last string-level helpers.

I'll give the entry an optional Fingering, read once in makeChord with Fingering::fromTablature against standardGuitar(). I'll drop shownTabTokens and lookupKey, and fromText will look the shape up in the base only when one was read. shownTab stays exactly as written, so text() round-trips. fromLine can then take its tablature from line.fingering instead of reversing line.tab. tabLineText needs to accept a Fingering, and lineWithTab needs to accept one too; both still need a look.

Tests should pin down that shownTab is kept verbatim and that shape->baseTab() gives the base order. They should also cover that a bare caption and lowercase "x" yield no shape, and that a parsed entry never names a line.